A plate meant for both moment signs can be clean in its given orientation yet put a bolt hole into a flange weld once it is turned for the negative moment. This happens, for example, on a shallow beam, where the turned edge distance grows. Such input should be refused like any other weld clash. The message should name the input to change and give its largest allowed value, so the user can fix the file without redoing the geometry by hand.

The weld-reach tests already cover extended plates under negative moment, with rows short of or at their bounds, and flush plates. What I need to pin down is the both-signs plate in `both_signs_ec3.dat`: 560 deep, e_p 100, rows at 50, 150, 410 and 510. On a beam 180 deep (input 20), turning gives e_p = 560 − 180 − 100 = 280. The turned row 2, at 150, then sits 142.7 above the flange face at 292.7, on the wrong side of the flange it belongs below. The bound on pitch 2 (input 59) is 260 − (22.3137 + 142.7) = 94.9863. The message should report the hole centre offset a·√2 + d0/2 = 22.31 mm for a = 8 mm, and blame input 59, not the beam depth.

I want two cases. One runs with the beam at 180 and expects the exact refusal text, which gives the bound as "at most 94.98 mm". The other also sets 59 to 94.98 and expects no message. The second one shows that the printed bound is a value the user can enter and have accepted. That probably means the bound is cut down to two decimals, not rounded up to 94.99. I still need to check that the check runs on the turned geometry for both-signs plates with the beam depth taken into account, and that it reports rows in their given numbering.